Stored quiz time stamps come from imports and stations and can be any text. There are two parsers for that text, and an out-of-range field can overflow int arithmetic, which the sanitizer build stops on. Both readers should handle bad text the same way and never overflow. The header comment should say how ReadLocalTime reads a stamp.

Right now ReadLocalTime and GenericModel::ParseTimestamp each carry their own copy of the same parser. Each reads the decimal number at offsets 0, 5, 8, 11, 14 and 17 with atoi, subtracts 1900 from the year and 1 from the month, and passes the result to mktime with tm_isdst set to -1. atoi gives no defined result past int's range, and the subtractions can overflow, for example with a year of -2147483648. I'm moving both readers onto one StampLocalTime in CalendarTime.h. That way the saturation and the -1 answer live in one place, and the two readers can't drift apart again.

This header's comment should point at StampLocalTime and say that ReadLocalTime matches ParseTimestamp. ParseTimestamp's own comment needs the same note. A test with TZ=UTC0 should run both readers on the same inputs. It should cover a normal stamp, years and months whose adjusted value goes past int, a year over four digits that overlaps the later fields, an oversized hour, empty or non-numeric text (all fields zero), and a bare year.